A damaged or forged trace or values blob in a session file can still make the reader allocate close to a gigabyte. The current length check only ensures that the compressed bytes could plausibly expand to the declared size. A few megabytes of compressed zeros pass that check, inflate to a huge body, and then room is reserved for that many samples. A blob that is larger than any real trace or values record should be refused as a damaged row before anything large is allocated. The session should fail to load and the file should stay untouched.

Today `safeUncompress` reads the 4-byte big-endian length prefix. It refuses zero, anything above `input * kMaxInflateRatio + 1024`, and anything above `int` max, and otherwise allocates the full expected size. That ratio bound and the `int` max are the only limits. Because zlib can really reach about 1032:1, a compressed blob of a few MB can honestly inflate to a gigabyte. In `deserializeSamples2` and `deserializeSamples1` the only count check afterwards is that the count matches the remaining bytes exactly. A body that really holds 2^27 + 1 samples passes that check, and the code goes on to reserve room for all of them. The same holds for `deserializeValues`: a sound byte array of a gigabyte is accepted.

The fix I want is a ceiling that reflects what real data can be, and it depends on the kind of blob. So I give `safeUncompress` a `maxSize` parameter on both overloads and refuse a prefix above it in the same early check, before the `QByteArray` is allocated.

For samples, I bound the count first. The fastest sensors we read send 256 samples a second; today's send 100 or 120. Twenty-four hours of continuous aiming at 256 Hz is far beyond any real aim, which lasts seconds to minutes, so that product is `kMaxTraceSamples`. The body bound follows from it: the header, plus the 32-bit count of version 2 (version 1's header is shorter, so this covers both), plus that many samples at the full 14 bytes for x, y, angle and trigger. For values, a blob holds a few named values and, for a session, its pulse beats at 13 bytes each. 64 MiB holds a beat every quarter second for two weeks, which is generous.

The body bound alone is not enough for samples. In version 2 the per-sample size depends on which fields are present, so a body under `kMaxSamplesBody` could still declare more than `kMaxTraceSamples` narrow samples. I therefore also check the count against `kMaxTraceSamples` next to the existing exact-length check, before reserving. In version 1 the count is a `quint32`, so the comparison is done as `qint64`. I keep the ratio check as well: it still rejects a prefix that is small enough to pass the cap but impossible for the compressed bytes, without inflating anything.

The header comment for `safeUncompress` needs updating to describe the new parameter. Any other caller of `safeUncompress` elsewhere in the project has to pass a fitting bound, so I still need to grep for them. Since the reader already treats a failed deserialize as a damaged row, I expect the session to be refused through the existing path, but that needs confirming at the storage level.

The blob tests should cover forged sample counts as data rows:
- the old version 1 row of 2^31 - 1 samples in a body of one;
- a sound version 2 blob of 2^27 + 1 samples in a 1 GiB body;
- a version 1 blob of 2^26 samples in about 0.9 GiB built from compressed zeros.

A gigabyte byte array also joins the forged-sizes rows for values. In the storage tests, I write such blobs into a trace's data and properties and a shot's properties through the sqlite CLI, then check three things: `sessionFetchMore` fails, the session still requires fetching, and the file's bytes are unchanged.